A typed value is read three different ways: by the service window, by the setpoint editor and by kqm52ctl's set command. Each applies its own limits and judges malformed text differently, so the same text can pass in one place and fail in another. All three should read and judge a typed value one way, against the same limits a loaded file is checked against.

Today kqm52ctl's set works out the decimals and limits for a parameter by hand. An undescribed parameter gets a minimum of the smallest qint32 plus one and a maximum of DecStrMalformed minus one. The command then calls DecStrToInt and turns its sentinels into messages. The service window parses digits and commas itself, and the setpoint editor calls DecStrToInt with its own Minimum and Maximum. I want ParameterInfo to answer two questions. The first is range(tables): the decimals plus the described limits, or that same wide fallback when the parameter is undescribed. The second is enter(typed, tables, languageNo): an option-list parameter goes to enterOption with its options in that language, and any other goes to enterNumber. I keep the fallback range here rather than in each caller, so kqm52ctl stops working it out itself. This file needs <limits>.

The callers switch to the shared entry, and in kqm52ctl entryProblemText builds the message. The service window still has to keep its eight-digit check ahead of the limits, because the entry shows only eight digits. A test should pin down several cases. A comma is accepted. A point or too many decimals counts as not a number, and so do "1e3" and "--5". A minus is refused as outside the limits where none is allowed. An option is found by its number or by its text in any letter case. Setpoint bounds are kept. A file value one above the maximum fails both LimitCheck and enter.